GetScreenColorDepth has no test coverage. The editor refuses to start on displays with 8 bits of colour or fewer, so the depth it reports matters. I want a test confirming it returns more than 8 under the test environment's GUI application.

This test file already covers geometry helpers such as AdjustRectToAspect, and it includes the Units header. GetScreenColorDepth has no test here, though. It needs a GUI application to exist before it can ask the screen anything, so a plain gtest run without one could not call it reliably. Other test files are starting to use a shared EnsureGuiApp helper for the same need. I'll include Core/support/GuiApp.h and call EnsureGuiApp at the top of a new Units test rather than building a QGuiApplication by hand inside this file.

The assertion should mirror the editor's start-up rule, which refuses 8 bits or fewer, so I'll check the depth is greater than 8 instead of pinning an exact value like 24 or 32. The real depth depends on the display or offscreen platform the tests run on. An exact number would be brittle. A threshold still catches a zero or garbage result.